On Windows, XML files whose paths contain characters outside ASCII fail to load, for example a data or scores folder under a user named Łukasz. The narrow calls pass the UTF-8 path through the system code page, so a different or nonexistent file is named. Loading should work for any UTF-8 path.

LoadFile in the xml namespace takes the document's name from document.Value(), a UTF-8 string, and hands it straight to std::filesystem::is_regular_file and std::ifstream::open. On Windows a narrow string there is read in the system code page rather than as UTF-8, so "Łukasz" turns into another name. The open then fails, and the document reports TIXML_ERROR_OPENING_FILE even though the file exists. The fix is to convert the path once to a std::filesystem::path with platform::NativePath and use that single value for both the check and the open, so the two cannot disagree.

I'd rather keep the conversion in the platform layer than sprinkle wide-string code through the XML reader. That keeps the reader portable, and on Linux the path stays UTF-8 as before. The same treatment belongs wherever a UTF-8 path meets the standard library: the sound-file check, ReadFileBytes, and the reopening in ReportParseError. Other such sites probably need a look too. A test should create a file under a folder name outside ASCII and confirm that it exists and reads back correctly.